The shared-block-cache test checks that store A keeps little unflushed by comparing its memtable size to half of what was written to it, using the same fill as before. Whether that holds depends on how much the fill writes, not on whether memtables really stay small. Make the check assert an absolute, small bound instead.

Right now the test fills A a second time with the shared `fill` helper under a "new:" prefix, waits for it to settle, then requires `rocksdb.cur-size-all-mem-tables` to be under `k_bytes / 2`. That ties the limit to the amount `fill` writes. If `k_bytes` is large, a memtable far bigger than intended still passes. If `fill` writes little, a normal memtable could fail. The thing we want to pin down is that a store opened this way keeps about one small memtable, well under a megabyte, however much it has been given.

So I write a fixed 3000 keys of the test's `value` directly, asserting each `put` succeeds, and compare against 1024 × 1024 bytes. Writing in an explicit loop makes the amount visible and independent of the helper. I keep `settled` before reading the property, so pending flushes finish first. I should check that 3000 writes of `value` exceed a memtable, probably, so a flush actually happens. I should also check that the configured memtable size sits comfortably below a megabyte, so the bound is not flaky.